The group channel editor has the same member-renumbering code written out three times: renumbering after a delete, dragging a member to a new position, and sorting the members by a column. Each copy collects the record ids in row order, then visits each record by id and assigns SortIndex 1..n. The name-box help text is also duplicated word for word between the group and analog channel editors. I want each piece of logic to live in one place, with no change in behaviour, so that a later fix only has to be made once.

Today `Renumber`, `DragMember` and `SortMembersBy` each build a vector of record ids by walking `members_` from row 0 to `RowCount()` and calling `RecordIdOfRow`. Each then loops over that vector: it moves to `RowOfRecordId(ids[k])`, sets "SortIndex" to k+1 and posts. The three copies are identical. Only what happens around them differs. `DragMember` moves the dragged id within the list. `SortMembersBy` collects the ids under a different order and then switches back to "SortIndex" before numbering. `Renumber` restores the current row afterwards.

The numbering loop has to go by record id, not by row, because changing SortIndex and posting makes the rows move. The comment in `Renumber` already says so, and it should stay with the shared loop, since that is where it matters. I'll split the work into two private members. `MemberIdsInRowOrder()` is const and returns the ids. `NumberInOrder(ids)` does the id-driven assignment. I could have made a single helper that collects and numbers in one call, but that would not fit the callers. `DragMember` has to rearrange the list between the two steps, and `SortMembersBy` has to change the order between them. Two pieces keep those steps where they are.

I want each call site to keep its existing order of `Post`, `DisableControls`, `SetOrder` and `EnableControls` exactly. In `Renumber`, the ids are gathered before `DisableControls`, just as they are now. In `SortMembersBy`, the ids are gathered after `SetOrder(field)` and before `SetOrder("SortIndex")`, and numbering follows. The id list can be const there and in `Renumber`. In `DragMember` it must stay mutable for the erase and insert. The final `GoTo` or `First()`, the bounds check on `current` in `Renumber`, and the early return in `DragMember` all stay as they are.

The help text is the second duplicate. `GroupChannelHelp` and `AnalogChannelHelp` both build the same name lines. The first says the name may be up to `ChannelNameLength(longNames)` characters long. With long names, a second line says that on Remote Head the name is truncated to `ChannelNameLength(false)`. Both editors already share a header that holds `ChannelEditData`, so an inline `ChannelNameHelpLines(longNames)` belongs there. I'll extend the header's opening comment to mention the shared help. Both help tables then take that function's result in place of their local `name` vector. The help entry's control names differ between the two editors (`lblName` and `lblChannelName`), so those stay local. The class declaration needs the two new private members next to `Renumber`.

Edge cases are unchanged. With an empty member list both helpers simply do nothing. In `Renumber`, a `current` of -1 or one past the end still skips the `GoTo`. `DragMember` still indexes `ids` by `fromRow`, and its guards stay as they are.

Tests should pin down the behaviour that must not move. After a delete, the members are numbered 1..n in their previous order. A drag from row i onto row j gives the expected order with contiguous indexes, and the dragged member stays current. Sorting by a field assigns SortIndex in that field's order and leaves the table ordered by SortIndex at the first row. For help, both editors should produce one name line without long names and two lines with them, with the lengths filled in.